Changing a circuit-size selector silently wipes everything the user has entered. Even a stray keypress can do it. Before a circuit is discarded, the program should ask the user in a box titled like the others. Only a deliberate click on the yes button may count as agreement. Enter, Escape or closing the box must leave the circuit untouched, because a reflexive keystroke should never cost the user their work.

The message-box module currently offers only ShowMessage, which builds a QMessageBox titled "Brivel" with a single Ok button and runs it modally. There is no way to ask a question. I am adding Ask, which takes the question and the captions of the two buttons and returns whether the answer was yes. The box gets no standard buttons, only a yes-role button and a no-role button with the given captions, so the Japanese はい and いいえ can be passed in. I make the no button both the default and the escape button, and report Yes only when clickedButton() is the yes button. That means Return, Escape and closing the window all fall through to No. I rely on clickedButton() rather than exec()'s return code because with custom buttons that return code is not a reliable way to tell which role was chosen. The selector code then has to call Ask only when the count really changes and data would be lost. The user helper in the test support needs a way to answer such a box by caption.

The test in this file pins down the rule itself. A single-shot timer finds the active modal QMessageBox and checks its title and text. It then acts in one of four ways: pressing Return, pressing Escape, calling close(), or clicking the button whose text is "yes". The first three must give No and only the click must give Yes. If no modal box appears, the lambda does nothing and Ask would block, so the test probably relies on the box always being modal and active.